A picture that is exactly at the pixel limit can still fail to load. Saved as an uncompressed 32-bit BMP, such a picture is a file of more than 128 MiB, and the loader refuses any file larger than 64 MiB before it reads it. The limit on the length of a side is also not clear. Loading should accept any picture within the limit, whatever format it is stored in. The report writers also need to know from a file's header and size, without decoding it, whether a picture is beyond the limit, so they can leave it out cleanly.

Today the loader refuses a file larger than kMaxImageFileBytes, which is 64 MiB, before it reads it. After reading, it refuses any picture whose header claims more than SImagePixels::kMaxPixels. These two limits do not agree. A 32-bit BMP of 8192 by 4096 pixels, exactly kMaxPixels, needs 54 bytes of headers plus four bytes a pixel, so the file-size check rejects a picture the pixel check would accept. The cause is that the byte limit was picked on its own, not from the pixel limit. I will derive it from the costliest format the readers take, the uncompressed 32-bit BMP, so that kMaxPixels is the one limit that counts.

Raising the byte limit means a buffer of well over 128 MiB can pass through decoding. SDecodeImage takes a std::vector today, so a caller holding the file as a string has to copy it first. I will give it a pointer and a length and let callers decode from the bytes they already hold. It also needs a companion, SReadImageSize, that reads only the width and height from the header.

The report writers have a separate need. They should decide whether to place a graphic file without decoding it, and an over-limit file should leave no \pict and no empty paragraph in its place. SPictureFile::IsBeyondLimit will answer this in order. A file of unknown type, or one that cannot be opened, is not beyond the limit, because it is not a picture this check judges. An EMF is judged by its size against SEmfReader::kMaxBytes. Any other picture file larger than kMaxImageFileBytes is beyond the limit whatever its header claims. Otherwise it reads the header size and asks SImagePixels whether that size is beyond the limit. I would rather not add a second byte-count rule in the writers, since the loader and the writers must agree exactly on where the line falls.

Sides need their own bound as well as the pixel count. Bitmaps take sides of at most 32767 pixels, so a 32768 by 1 picture must be refused even though its pixel count is tiny. I will express this through SImagePixels::IsReadableSize, which the loader and IsBeyondLimit both use, so there is one definition.

The tests have to avoid writing 128 MiB to disk. I will write the 54-byte BMP headers and then grow the file with std::filesystem::resize_file. On most filesystems the rest becomes a hole of zeros, and the pixels read as black. The tests should check the following:
- The at-limit file loads with the right width and height.
- Its last pixel is 0x000000.
- The over-limit file from STestPictureLimit answers 0, sets the handle to null, and leaves the GDI handle count unchanged.
- The 32767-wide PNG loads with its far pixel 0x2060C0, and the 32768-wide one is refused.

For IsBeyondLimit the tests should check the following:
- It marks the over-limit, long-side and huge-header PNG and JPEG files as beyond, and the limit, 32767-side, ordinary BMP and JPEG files as not beyond.
- A BMP one byte over kMaxImageFileBytes is beyond, even though its header claims five by three.
- A sparse EMF one byte over SEmfReader::kMaxBytes is beyond, after confirming it is detected as kEnhMetaFile.
- A large text file and a missing file are both not beyond.

One more check, inside the IsBeyondLimit test, pins header and decoder together. For several fixtures, the size SReadImageSize reports must match what SDecodeImage produces, and decoding must succeed exactly when IsReadableSize allows it. The existing refusal test has to move to the pointer-and-length form of SDecodeImage. Other changes go with this one:
- SLoadImage.h changes its comment and its includes.
- SPictureFile gains the new function.
- STestPictureLimit supplies the fixture sizes and files shared with the RTF writer and the user-graphic layout tests.